Several render-facing tests repeat the same steps to get an indexed-mesh resource from a database, give it a render kernel and load it. The tool frame test also expects the resource to be fully loaded right after the load call, without waiting for its textures. The tests should share the mesh resource tests' loading behaviour, including the wait for textures, rather than each keeping its own copy.

In OneFrameOfABumpMappedTriangle the test gets "tri.im" with GetNoLoad, casts it to VelmarGeometryBaseResource, releases the raw reference and sets the kernel. It then calls Lock and LoadAll and asserts that IsAllLoaded equals StateLoaded on the first call. The mesh resource tests do better: they poll IsAllLoaded while it reports StateLoading, up to 1000 times, so textures that were started have time to settle. The debug viewport test has the same one-shot copy as this one. I am moving the get and load steps into shared inline helpers in the mesh resource test support header. The fixture's Get and Load become thin wrappers around them, and both frame tests call the load helper with their own kernel, here &Kernel().

The helper returns null when any step fails, so ASSERT_TRUE(resource) now covers the Lock, LoadAll and final-state checks. This means a failure message no longer says which step went wrong, and I accept that. The later checks should still hold: exactly one missing texture, and a mesh instance being created. The test should continue to assert those, so that waiting for loading does not hide the missing texture.